Node paths get lower-cased in many places, and each place does it its own way. There are private helpers, boost to_lower_copy, std::transform, and a locale-based tolower. These can disagree on non-ASCII bytes. Paths should be lower-cased one consistent way everywhere, so lookups and comparisons always match.

In this file the trigger-node check lower-cases the source path with a local helper, lowerCaseSourcePath, before testing for a leading '/'. The helper loops with std::tolower on unsigned chars, so it uses whatever C locale is currently installed. Other modules carry near-identical copies. The device-id lookup in PathLevels uses std::tolower with a default std::locale, and a few callers use boost to_lower_copy, which probably depends on the global locale. If a locale other than "C" is installed, these could fold bytes differently. A key built one way might then fail to match a key built another way.

I'm adding a shared lowerCasePath in PathLevels that delegates to asciiLowerCase, and I'm deleting the local copies, including the one here along with its <cctype> include. Every caller switches to it: the recorder and data-acquisition trigger checks, node names, event paths, the settings load and save paths, and the poll keys. Routing everything through one ASCII-only function gives identical results for the same input regardless of locale, and it leaves non-ASCII bytes unchanged. It still needs a look whether TriggerSignalIndex.h or another include provides lowerCasePath here. A test should pin down that mixed-case paths fold to lowercase, that bytes at 0x80 and above stay as they are, and that a path without a leading '/' still throws the "must be an absolute path" error.